On a page of small marks under grained noise, such as thin bars beside small polygon logos, the tracer rounds the logos' obtuse vertices into arcs. Those vertices turn by less than the corner threshold. Such pages should keep those vertices sharp, as the scan's clean shape has them.

WanderFreePolygon smooths an already smooth boundary with windows whose growth is limited by the noise's spread, and it stops them only at corners, meaning turns that reach cornerDegrees. On a page whose bars share their sides under grained noise, the page's wandering lets the long windows grow. The grain's wiggles hide a 40 to 72 degree turn from their spread, so the windows run across those obtuse vertices and round them off. Lowering the corner threshold globally would mark noise wiggles as corners everywhere. Instead I give WanderFreePolygon a stopAtVertices flag so that, for such pages only, the long windows also stop at obtuse vertices. The caller in TraceOutlines passes shareBars for it.

Obtuse vertices are found by reusing the corner search, now factored into VertexTurns. That search uses a wider reach and half the least corner turn. A candidate vertex must also hold over chords twice as long, so that wiggles and the even bend of a curve do not count. A boundary too short for those chords gets none. The header comment and signature need updating. The test adds small logos beside a lattice of bars under grained noise and checks that the traced outlines come closer to the clean shape than the scan does.